When I pick a preset view layout and then resize or maximise the main window, the split between the photo views and the plan view drifts away from the proportions I chose. Picking the same layout again then moves the dividers, which looks like the layout was never really applied. I want a chosen layout to keep its proportions at every window size, until I drag a splitter myself. After a manual drag, my own placement should be kept as the splitter normally keeps it.

Today SetLayout reads the current height of splitMain_ and the width of splitPhotos_ (or of splitMain_ if the photo splitter has no width yet). It divides those by rowDivisor and columnDivisor and sets the splitter sizes once. Nothing remembers the divisors. When the window is later resized, the splitters share out the new space in their own way, and the layout's proportions are lost. Choosing the layout again recomputes it from the new sizes, so the dividers jump.

My fix is to store the divisors in an optional member, layoutDivisors_, and move the sizing code into ApplyLayout, which reads them back. SetLayout sets the member and then calls ApplyLayout. To reapply on resize, I install the frame as an event filter on both splitters. The eventFilter already exists for the views' keys. At its top I route the two splitters separately: on a Resize, and only while divisors are stored, I call ApplyLayout, and then I pass the event on without reaching the key handling. I use the splitters' own resize events, not the frame's resizeEvent, because ApplyLayout depends on the splitter widths, and those are only final when the splitters themselves resize.

A manual drag has to end this behaviour, otherwise the next resize would throw away the user's placement. So I connect splitterMoved on both splitters to reset the optional. I expect setSizes inside ApplyLayout not to emit splitterMoved, since that signal is tied to user moves, but this is worth confirming. A test should choose a layout, resize the window, and check that the proportions hold. It should then drag a divider, resize again, and check that the layout is no longer forced.